The window has no way to show the state of the link to the receiver. When a receiver drops out, or never answers, the user cannot see which resource the program talks to, what device answered there, or whether the link is idle, measuring or lost. The status bar should show all of this, so that link failures are visible and named.

RunView holds everything about the window that the run decides. Today it carries the run state, the performance warning and the acquisition error after a stop, but nothing about the receiver. The link object is getting a resource name, the trimmed *IDN? answer and a link fault. The run is learning to refuse a start on a lost receiver and to reopen the session. The window therefore needs a field it can bind its status bar to. I am adding a small enum with four states: not connected, connected, measuring and lost. I am also adding the resource and identity strings, so the window shows what the run knows and works nothing out on its own. A single enum is clearer here than separate booleans, because the states exclude one another.

The default is NotConnected with empty strings, which fits a window that has no session. The run code still has to set these fields. It should set them on connect, on the start and end of measuring, and when m_linkLost is set. It then has to send the usual change notification. The window side has to render the field. Tests should check that the state becomes Lost when a set-up fails on a link fault. They should also check that the resource and identity match what the link reports, and that a reopen after Lost returns the state to Connected.